After each reading, the window fills the five path trees (detail, the three point trees by alarm level, and defects) on the GUI thread, a slice at a time between events. On a large plant this keeps the window busy and half-updated for a long while, and a failure partway through leaves the views to be patched up. The trees should be built off the window's thread together with everything else a reading produces, and the window should then swap in a finished reading all at once. Progress reported while reading should still show in the status bar.

Right now the main window owns five core::ArvoreCaminhos members: m_arvDetalhe, m_arvAla2, m_arvAla1, m_arvSemAla and m_arvDefeitos. It hands them by reference to DetalhesView, PontosView and DefeitosView, and fills them in mostraVistas and the slice machinery: the m_fatia timer with zero interval driving faseArvores, plus iniciaEtapa, totalEtapa, fatiaArvores, m_etapa and m_indiceArvore. ZeraEstadosDetalhe resets the detail icons first. limpaArvores clears each member, and falhaCiclo has to stop the timer, reattach the detached models and turn icon deferral off again. So the window thread does the tree work, and the error path needs special care.

The other data a reading yields, such as atraso, estatistica, graficos and periodo, is already computed on the controller's worker into core::Vistas. The natural move is to put the five trees there as well, as shared_ptr<const ArvoreCaminhos>. A MontaArvores step then builds them from the model and statistics. When a previous reading exists, it carries the detail tree forward from a copy with its icons reset and raised again, and carries the defect tree forward too. I could keep the slicing and just speed it up, but that leaves the window owning mutable trees and the tricky failure recovery. Once the trees are immutable, showing a reading is just a swap of models, and falhaCiclo shrinks to clearing m_textoFase and reporting to the controller.

In this file that means the constructor no longer sets up m_fatia, and the destructor and closeEvent no longer stop it. The views are built from the flags alone, since each ArvoreView now holds its own tree. limpaArvores empties the five views by calling mostra(nullptr) on each, in the same order the old code cleared them. arvoreDetalhe and arvoreDefeitos become const accessors that read from the views' arvore(). Callers that used the old mutable references probably need a look.

One more detail is progress. mostraVistas used to make ProgressStatus visible and advance it during the tree slices. With that gone, the controller's progresso signal should drive the bar. The lambda currently throws away the feitos and total arguments. It should use them to show ProgressStatus and call progresso(feitos, total), so the user still sees movement while the worker reads and builds.

Tests should pin a few things down. After a cycle, arvoreDetalhe() and arvoreDefeitos() should reflect the new reading. A full refresh through esvaziaArvores should leave all five views empty. A failed display should leave the window ready for the next rebuild without any leftover deferred-icon state. Progress signals should make the bar visible with the reported values. Closing the window mid-cycle should still cancel the driver cleanly.